Modulator bank data can carry float values far outside what the modulator kernels accept: an LFO waveform range of ±4e37, a time modulator playback rate of 1e30 or a negative one, and a loop count of 2147483647. Converting these to integers overflows, and a rate of that size or sign drives elapsed time past any sane value or backwards. Such values should be held to the nearest value the kernels take, so a bad bank cannot upset playback.

Several bank properties of the lfo and time_modulator types arrive as floats and probably reach the kernels through plain casts. A float of 4e37 cast to an int waveform index, or 2147483647 stored as a float (2^31) and cast back, is out of int32 range, so the result is undefined. A playback rate of 1e30 gives a per-buffer advance that does not fit in 64 bits, and a negative rate runs the clock backwards. The conversion sites for waveform, playback rate and loop count all need a look.

I want each value clamped at the point where the bank value becomes what the kernel uses, not rejected when the bank is parsed. That way a strange bank still loads and behaves predictably. The waveform goes to the nearest valid index: above the last one gives random (5), below the first gives sine (0). The playback rate is clamped so that an instance's elapsedFrames never goes past kMaxSegmentSamples and never goes down, so a negative rate leaves it at 0. The loop count is capped at 100. Comparisons have to be done in floating point, or in a wider type, before any narrowing, because 2^31 - 1 is already 2^31 once it is a float.

The test loads five modulators in the ModulatorInstances fixture. It checks the waveform in the param block of a new instance for both signs, checks elapsedFrames after two Advance(kFrames) calls (the first buffer only starts the clock), and checks that ReadLoops() on the huge loop count returns 100.